Holiday runs take their regions' holidays and day-off standing only from the shipped assignment tables. The law has changed in several places since those tables were made. For example, International Women's Day is now a statutory holiday in Berlin and in Mecklenburg-Vorpommern, World Children's Day in Thüringen, and Reformation Day in several northern German states. So imports and listings for recent years can miss holidays or describe them wrongly. Users want to be able to apply the law as it stands in each year. The tables' own assignments must stay the default, and when the law is not applied the command-line tools should say which holidays a later change of the law affects.

Today `HolidayRun` builds the per-year selection in `SelectionOf` from the ticked keys alone. It walks the shipped assignment rows of each exactly matched region. It caches the result behind a `selection_known_` flag and the last keys, and the country texts come from a cache keyed only by the country text and the words. Nothing in the run knows about time-dependent law, so a run for 2027 in Berlin cannot include Women's Day. That happens because the tables simply do not list it.

I want to keep the run's shape and add one switch, `SetCurrentLaw`, with a `CurrentLaw` getter so drivers can later decide whether to print a note. It defaults to false, so existing behaviour and results stay as they are. `ProcessYear` then picks an effective set of assignments per year: the current law of that year, or the tables' own. It passes that set to both the selection and the country-text cache. I would rather not thread a year through `SelectionOf`. I can replace the bool with a pointer to the assignments the cached selection was built from. Keys plus that pointer are enough to decide reuse, as long as each year's law assignments live at a stable address. That needs a look in the amendments data. The country cache probably needs its own law key, so texts composed under one year's law are not served for another year.

The selection array has to widen beyond the rule count, because amendments may add holidays that the tables never assign. Tests should run single years with the law off and on and pin down both directions. That covers Women's Day in Berlin from 2019 on but not in 2018, Mecklenburg-Vorpommern from 2023, and the regions text naming the statutory standing. They should also check that the default run still matches the tables exactly.